The node pool that backs the JSON value tree has grown too elaborate: it has two size-class schemes, slab return to the system, statistics, and a separate entry pair for text memory. It should shrink to a single allocate/free pair that serves values, pairs, member lists and string texts alike. The compact string type still calls the old text-only entries and has to keep working with the smaller pool.

Today the compact text's Clear and Reserve get out-of-line storage through TNodePool::AllocateBlock and FreeBlock. These are kept apart from node allocation so that texts do not count as nodes. The slimmer pool has only Allocate and Free, with kMaxSize at 256. Larger requests go to the heap, and sanitizer builds send everything to the heap. So both places switch to Allocate and Free. The size given on free must still equal the allocation size. Both use kCountInBlock plus the byte count, and the byte count comes from the stored count and width, so the two stay in step. The node list's Regrow and Free need the same switch. Anything that still calls LiveNodes, SlabBytes or Pooled, probably tests, needs a look.

While I'm in Fill, I'll change the narrowness scan. Right now it folds a boolean AND over every unit, which creates a dependency on each step. OR-ing all the units together and comparing the result once against 0x100 gives the same answer, because the OR stays below 0x100 only when every unit does. The loop then has no branches and the compiler can vectorise it. An empty text still comes out narrow. Tests should cover a text containing 0xFF (narrow), one containing 0x100 (wide), and texts longer than kMaxSize, which now come from the heap, checking that each round-trips correctly.